The test suites still set the screen-entry state by hand: the current destination, extra text and page, the change time, which list is active, plus the window's blackout and route-number box. The entry state is moving behind the app's screen-entry layer, which replaces the shown-pages header. Tests that write those globals and window fields directly go around that layer, and they will drift or break as it takes over. The commit, records and scenario tests should set this state the way the app does. Their setups and expectations must stay exactly as they are now.

Right now the commit tests prepare each case by assigning gCurrentDest, gCurrentExtra, gCurrentPage, gChangeTime and gDestListActive directly. They also write window.blackOut and window.routeBox on the test window and include engine/shownpages.h. The assertions read the results back from the same globals, for example EXPECT_EQ(gCurrentPage, 2) and EXPECT_EQ(gCurrentDest, 8), and from window.number. The scenario encoders, the text-import and tool scenarios and the records tests set state the same way.

The entry state now has an owner on the app side, reached through app/screenentry.h. If a test writes a global or a window field behind that owner's back, what Save or LoadCurrentEntry sees may differ from what the owner thinks is shown. That risk is largest for blackout and the route text, because those no longer live purely on the window. The tests need a single place to set this state, and it has to match what the code under test reads.

I plan one small support header that every suite includes, providing a scene accessor with plain assignable fields: destListActive, currentDest, currentExtra, currentPage and changeTime. Blackout and the route box become two setter calls, SetBlackout and SetRouteText, instead of window fields. I considered keeping the raw global writes and syncing afterwards, but every test would have to remember that sync step. A per-test fake of the owner would also work, but it would duplicate setup across several files. Reads stay on the existing names such as gCurrentDest and gCurrentExtra, so none of the expectations change. I still need to confirm those names reflect what the scene holds after a save, since the mode-one and mode-two tests depend on them advancing.

A few idioms need care. Chained assignments such as currentDest = currentExtra = 12 and the ternary that picks which field to assign in InsertAfterIsOfferedBelowTheLastTwoNumbers and TypeAndStore only work if the accessor returns a reference to real lvalue fields of int16_t type. The static_cast<int16_t> casts and the VbBool conversions should still fit those field types. The value window.number stays on the window, and so do frameShown, selected and checkValue, so I leave them alone. The InvertedTest fixture sets gCurrentSign, which is not part of this move, so it stays a plain global write. In the emptied-page case of the scenario encoder, the route text is now set through the setter, and that case also runs LoadCurrentEntry and DeleteAllOnSign. I need to check that the reload still clears what the setter put in.

Several suites need the same edit: the commit tests, both EncodeFresh scenario encoders, ImportWith, TypeAndStore and the Rows table in the tool scenarios, and the records and InvertedTest fixtures. Each one switches its include from shownpages to screenentry where that header was used, and each adds the scene support header. The testentry reset helper and the SetUp methods probably also have to reset the scene between cases. Without that, a value left over from one loop iteration in EveryRoadWritesItsSectionsTimeFlagAndLine would leak into the next.

The tests themselves should keep pinning down what they already do. TheChangeTimeAndBlackoutAreStoredWithoutAnEditedPage still expects a stored ChangeTime of 9 and Flag kTrue after blackout is set through the setter. RouteNumberTextsPerDestination still expects gLineNoTable[12] to be "42", one beep above 999 and four beeps in total with the extra texts active. The two next-page and next-free modes still end on the same current numbers. If any of these shifts, the new path is not reaching the state Save reads, and I would look there before touching the expectations.